Three source files each carry their own private copy of a "write everything to a descriptor" loop, with slightly different signatures and behaviour. One of them sets errno when a write makes no progress; the others do not. The copies should be replaced by one shared routine, so the three places behave the same and fixes only need making once.

In this file `write_all` takes a `std::string` and loops over `write`. It retries on `EINTR`, returns false on any other error or a zero-byte write, and otherwise advances until nothing is left. `main_script_descriptor` uses it to copy the archive's `main.pl` text into a memfd before rewinding with `lseek`. The identity-record file has the same loop over `const char *` and a length. The file that includes `report.h` uses `const unsigned char *` and also sets `errno = ENOSPC` when `write` returns 0, presumably so its report says something sensible. I am moving the loop into a shared header rather than picking one copy and exporting it from its file. A string overload would fit only one caller, so the shared routine takes a pointer and a length. Here I pass `text.data()` and `text.size()`. The unsigned-char caller probably needs the parameter to be `const void *`, or a cast.

The shared version has to keep the `ENOSPC` behaviour on a zero-byte write, since the reporting caller depends on it; for the other two callers it does no harm. Each file's now-unused `<cerrno>` or `<unistd.h>` includes still need a look. A test should pin down four cases: an empty buffer returns true without writing, partial writes are resumed, `EINTR` is retried, and a zero return gives false with `errno` set to `ENOSPC`.